When a gated paper is requeued after an automatic login, the sign-in page saved earlier under the row's name (a.html) is deleted at once. If the retry never brings the PDF, the user has nothing on disk. The old page should stay until the PDF has actually arrived, and only then be removed.

At present, in gatedPapersAfterAutomaticLogin, after supervisorTick re-queues the finished list the row is Waiting, and a.html is already gone before any new transfer has started. The page is dropped as part of the requeue, so a retry that fails would leave the row with no file at all. I want the row's own earlier file kept through the Waiting state and replaced only once the new body is complete. That fits the naming side, where a file can be marked as the item's own earlier output (a stamp of path and content), so it can be superseded rather than renamed around.

The test should pin both ends. Right after the requeue, with the row Waiting and Timer_Down active, a.html still exists. After the clock advances and schedulerTick runs, the row is Completed with type pdf, a.html is gone, and a.pdf holds the expected sample. The requeue path and the completion path both probably need a look to move the deletion into the step that finishes the download.